When a request needs a record that another program has locked, the server currently stalls every connection until the lock is released. Only requests that need the locked tables should wait. Unrelated requests from other connections should still be answered. The waiting connection's later requests must still follow its blocked one, in order.

Today ServeRequests cuts a request with CutRequest, counts it in RequestsTaken and calls dispatch. Any std::exception goes to HandleApplicationError. So a request that waits for another program's record lock holds the single serving loop, and every socket waits with it. My plan is for the lock wait to pause inside a nested Qt event loop, set up in RunServer through SetLockWaitPause, so other sockets get served meanwhile. A request caught re-entrantly on the same connection, or one needing the busy tables, would then throw TRequestParked out of dispatch. I catch that exception, mark slot.Parked, return TReceiveResult::Parked and stop. The next pass runs the parked request again before cutting a new one, and does not count it twice. Simply skipping the request would reorder the connection's requests, which is why I rerun it.

Parked has to be cleared when TryAllocateSlot reuses a slot. MakeRoom must not evict a parked connection as idle. Whoever handles TReceiveResult::Parked probably needs a check. A test should hold an fcntl lock on TRACKER.DBF and start a DOLLARS for shopper 1001. It should check that NOW and VOUCHER ADD are still answered, that a DOLLARS for another shopper stays silent, and that the held connection's NOW follows its DOLLARS once the lock goes. The indexes should be exact at the end.